The interrupt test that erases a big bench board with 32 sectors of 0x40000 bytes depends on the erase still running when the signals arrive. The simulator erases each sector instantly, so the race is not reliable. Simulated boards need a configurable per-sector erase time, like a real NOR flash, so the test can interrupt in the middle of an erase.

Today the simulated flash erase finds the sector with Locate, fills it with 0xFF and persists it, all at once. The "big" bench in InterruptFinishesTheLibraryCallThenStopsWithASummary relies only on its size (32 sectors of 0x40000) to keep the erase busy while the test sends its signals after the chosen stdout text. On a fast machine the whole erase can finish before the interrupt lands, and then the test no longer checks that the library call finishes and a summary follows. I would rather not make the board bigger, because that only shifts the race. A per-board "eraseDelayMs" field in the bench JSON is explicit and costs nothing for other boards.

So BoardDesc gains an EraseDelayMs that defaults to 0. The bench parser accepts the key in OnlyKeys and reads it with Number, capped at 60000. The erase path sleeps for that long per sector, but only after Locate succeeds, so an error still returns at once. At 0 the behaviour stays as it is now. The big bench gets 20 ms per sector, which makes the full erase take about 640 ms. That leaves a clear window for the interrupt while keeping the test short.